Tests that need to see or redirect which source sheet gets opened (calendar, marker, birthday, holiday, purge, delete) each have to overwrite the sheet-opening callbacks that live on CalendarSources. They also have to save the old ones and put them back in teardown. This is repetitive and easy to get wrong: a fixture that forgets to restore leaks its callbacks into later tests. Tests should be able to observe sheet openings without touching CalendarSources' services or cleaning up by hand.

Today the CalendarCommandsFixture copies `CalendarSources::services()` into `saved_` in SetUp. It then calls `changeServices` to point `openCalendarSheet`, `openMarkerSheet`, `openBirthdaySheet` and `openHolidaySheet` at lambdas that append "calendar …", "marker …", "birthdays …" and "holidays …" to `sheets`. TearDown restores `saved_`. The menu, hover and source-sheet fixtures repeat the same dance, and the menu test even blanks the whole Services struct to check that commands do nothing without sheets installed.

Sheet opening is moving out of `CalendarSources::Services` into its own hooks (`SourceSheetHooks`), with an opener the application wires up. Tests then get a watch helper, `watchSourceSheets()`, in the same style as the existing `watchCalSourceHover()`. That returns a `WatchedSourceSheets` whose `calendarSheet`, `markerSheet`, `birthdaySheet` and `holidaySheet` fields I fill with the same lambdas as before. I prefer this to keeping `changeServices` and wrapping the save/restore in a helper, because it matches how the hover hooks are already observed in this fixture. Presumably the helper also resets the shared hooks itself, so the `saved_` member and the restore in TearDown can go. Whether the base fixture's TearDown clears `SourceSheetHooks` still needs a look, since the menu test now calls `SourceSheetHooks::setShared(nullptr)` directly.

The other fixtures switch the same way. The source-sheet fixture keeps opening real controllers on its own host window. The recorded strings must stay identical so that the existing expectations, such as "calendar X" and "hover X", pin down that each command still reaches the right sheet for the right row.